Building the allocation index is slow on board-sized products. Its cost grows faster than it should once the allocation list no longer fits in the caches, and it becomes a large share of the work done on each schedule. The index must keep exactly the same order: by tensor, then by tile, then by position in the list. It should read the records as few times as it can, and it should stay correct when tensor numbers are too large to use as dense slot indices. Big schedules are what this code is for, so this slowdown matters.

The constructor of `AllocationIndex` goes through the allocation records several times. One pass finds the largest tensor number. A second fills `slot` from `tensor.value` in the dense case, and the sparse branch walks the records too. A third copies each `tile` and finds a tile bound. After that it does two stable counting sorts. The first is by tile and produces `by_tile`. The second is by slot, and it iterates `by_tile`, so `slot[i]` and `tile[i]` are read in tile order rather than list order. On a small list this is harmless. On a product whose list is far larger than the caches, every pass costs a full trip to memory, and the second sort's reads are spread across the whole list. I expect that scattered pass, plus the repeated passes, to be where the time goes.

My plan is to read each record once. One loop will track `largest` and fill both `slot` (the raw tensor number for now) and `tile`, so the dense branch no longer needs its own pass. For the ordering I keep only the counting sort by slot, done in list order. It reads `slot` and `tile` sequentially, writes each tensor's run in position order, and so already satisfies the "then position" part of the key. That leaves tile order inside each run. A tensor's run is its copies, so it is short, and producers mostly create copies tile by tile. A cheap `std::is_sorted` check on `tiles_` therefore skips most runs. For the few that fail, I sort (tile, position) pairs in a scratch vector and write them back. Positions within a run are distinct, so ordering the pairs gives the same result a stable sort by tile would.

I considered keeping the two-pass radix scheme and only merging the record reads. The scattered gather in the slot pass would still remain, and that gather is the expensive part, so I am not doing that. I also considered sorting whole runs every time. That is wasted work when they are nearly always in order already.

There is a correctness gap to close while I am here. `slot` is `uint32_t`, but the dense test is only `largest < 4 * n + 4096`. With a large enough `n`, a tensor number could pass that test and still not fit in a slot, and the cast would silently truncate it. I will require `largest < UINT32_MAX` as well, so such numbering falls back to the sparse map. In the sparse branch, `slot[i]` now starts out holding a possibly truncated value before the map overwrites it. I need to confirm that branch writes every entry and that `slots` ends up as the sparse slot count, because the run loop iterates over `slots`. An empty list has to keep working with `slot_start_` holding a single zero and no runs.

The overlap sweep in the schedule checker has the same cache problem. It is moving to compact per-tile entries so that it stops reaching back into the records. The index has no API change, so I expect no callers to need edits. Still, I should check that nothing depends on `cursor` or on the intermediate ordering.

Tests should fix the exact order: slot, then tile, then position. They should cover a tensor whose copies arrive out of tile order, copies that share a tile (position order must hold), sparse numbering, a tensor number at or above `UINT32_MAX` taking the sparse path, and an empty list. Comparing against a brute-force sort on random inputs would catch any difference in the stable ordering.